Exporting the card register to CSV is slow on large registers. Most of the time goes into reading the rows, not into writing the file. I want a faster way to read the rows for the export. It must produce exactly the same bytes as today: the same Windows-1252 text, the same quoting, the same sex words, the same header and the same CRLF line ends. It must also keep today's error messages when reading or writing fails. Builds without the faster reader must still export as they do now, and callers need a way to ask whether the faster reader is available.

Today writeCsv runs a forward-only QSqlQuery over the exported columns of Clientes, ordered by id. For each value it calls q.value(i).toString() and passes the QString to appendValue, which quotes the value and maps it through byteTable() into a chunk. The chunk goes to the device once it reaches kChunkBytes. The chunking is already cheap. The per-value cost is in the query layer, which turns every cell into a QVariant and then a QString, only for us to turn it straight back into single bytes.

I want a second row reader that skips the query layer entirely. It opens its own read-only SQLite connection on store.path() with SQLITE_OPEN_NOMUTEX, because only this thread uses it, and sets a busy timeout. It steps a prepared statement built from the same SELECT text. It decodes each column's UTF-8 straight into Windows-1252 bytes inside a preallocated buffer. I could try to trim the QSqlQuery loop instead, but every path through it still goes through a variant, so that cost cannot be avoided there. A separate connection also lets me choose the open flags myself. The plain path stays as the default and as the only path when TARJETAS_SQLITE_DIRECT is not defined, so builds without the sqlite3 header keep working.

To share the write side, I move the flush logic, including the short-write "disco puede estar lleno" message, into a small chunk writer that both readers use. The SELECT text and the read-failure message also become shared helpers. The direct writer keeps a position into a buffer it sizes up front. Before each value it reserves 2n+8 bytes. Doubling covers the case where every byte is a doubled quote, and the extra room covers the surrounding quotes and the separator. A single huge value grows the buffer after a flush. The header, which is already in the chunk, gets copied in first. At the end, finish hands the unflushed tail back so that writeCsv does the final flush.

The edge cases need care. A value is quoted when any byte is ';', '"', CR or LF, and quotes inside it are doubled, as appendValue does. Plain ASCII is copied without checks until the first byte that needs more. A character above the Basic Multilingual Plane, a surrogate and a stray continuation byte each become one '?', and a truncated sequence becomes one '?' for each of its bytes. A NULL column writes nothing. The sex column writes "Macho" only for the exact text "M" and "Hembra" otherwise, NULL included. I still need to check that this matches store::sexWord in every case. I also need to check how SQLite renders numeric columns as text compared with QVariant::toString, in case any exported column is numeric. Finally, I should look at whether Qt's handling of malformed UTF-8 lands on the same byte as the '?' here.

Beyond this file, the writeCsv declaration gains the reader parameter and the enum with its Fastest value, and fastCsvReaderAvailable has to be declared. The build must define TARJETAS_SQLITE_DIRECT and link sqlite3 where it is available. Callers of writeCsv should probably choose the fast reader when it is offered.

Tests should export one store with both readers and compare the bytes. The data should include separators, quotes, CR and LF, accented letters, characters outside Windows-1252, characters beyond the BMP, NULL and "M" sexo values, and enough rows to cross a chunk boundary. A device that accepts only part of a write should yield the short-write message from either reader.